When a decode job submitted to the pool finishes, the work callable and whatever it captured (the bytes it decodes) stay alive inside the shared packaged task until that task is destroyed. The captured data should be released on the worker before the result is handed back. That way only the poster touches that data once it has its result, and it does not linger on whichever thread last drops the task.

Today `submit` wraps `work` in a lambda owned by a `std::packaged_task`, which is held by a `shared_ptr`. That `shared_ptr` is captured by the Job that gets enqueued. The captured `work`, with its buffers, lives as long as the packaged task. The poster can already read the future's result while the worker, or whoever holds the last Job copy, still owns those bytes and frees them later on its own thread. I want the release ordered before the result is published. The simplest way is to hold `work` in a `std::optional` inside a mutable lambda and reset it with a `qScopeGuard`. The guard runs when the call returns or throws, and that happens before `packaged_task` stores the value or exception into the shared state. Resetting after `(*task)()` in the Job would be too late, because the future is already ready by then.

Edge cases: an exception from `work` still triggers the reset. The lambda is invoked only once, so dereferencing the optional is fine. I'll also update the contract comment on `submit`. A test should capture an object whose destructor records its destruction. It should then assert that this has already happened by the time `get()` returns, for both a normal return and a throw.